Uploading a document to the CFD server makes far more database round trips than it needs. The document's status row on the host is opened and read separately for each pre-upload check. The company's "on test" flag and similar reference lookups are fetched again for every document in the same run. Queries are built by pasting numeric ids into the SQL text, so every document produces a different statement. Runs over many documents are slow and load both databases. The wanted outcome is the same upload decisions and results, reached with fewer and reusable queries.

Today `upload` builds a `StatusRow`, and three helpers open it in turn. `noLongerQueued`, `dropUnwantedCancellation` and `isDone` each call `status.open(host)`, read a few fields and close the row. That is up to three forward-only opens of the same host row before any exchange starts. `StatusRow` also puts the document id into its `query` string. So do `serverRowQuery`, the host header query and the `handOver` update. Each document therefore sends statement text the database has never seen before. `companyOnTest` opens a Keyset recordset on `orgBusinessEntity` every time it is asked, even though the answer for one business entity does not change during a run.

I want to open the status row once and pass the open `db::Recordset` to the checks. The three helpers become plain readers of a recordset, and `upload` keeps the row open across them in a small scope. `StatusRow` keeps the id in a field and binds it as a parameter in `open`. The server row gets the same treatment. I replace `serverRowQuery` with `openServerRow`, which takes the lock kind. The exchange needs Optimistic, while `serverState` only reads, so it can ask for ReadOnly. Before, `serverState` used the connection defaults, so I should check that ReadOnly does not change what it sees. The header read moves to `headerQueryByKey` with the id bound. The hand-over update also binds `DocumentCFDID`.

For `companyOnTest` I use the per-call memo from `cfd/call_memo.h` rather than a static cache. The flag can change between runs, and a memo that lives only for one call matches how the country lookups and the stamp-column check are being treated. The memo key is the query text with the id in it, prefixed with "server/", so different entities never collide. The query itself still carries the id as text, but it now runs at most once per entity per call.

The edge case that needs care is `dropUnwantedCancellation` followed by `isDone` on the same row. Before, `isDone` reopened the row and saw the stored value. Now it reads the row just updated, so it must see `CFDStatusCancelledID` as 0 after `update()`. Only then will a dropped cancellation on an issued document still count as done. `isDone` still does not test `eof()`, the same as before, so an empty row behaves as it did. `leftToCfdiComponent` now runs while the status row is open, on `session.conn`, which is probably a separate connection. On the early returns only the fall-through path calls `row->close()`. The others probably rely on the `RecordsetRef` closing on destruction, and I need to confirm that.

Other code has to move with this. `rewriteLines` and the per-rate VAT totals should share one lines recordset held on `UploadDocument` and rewound between uses instead of reopened. The validation sequences and `isStampedByCfdiComponent` should bind their ids. The stamp-column existence check and the country lookups should go through the same memo.

A test should count host opens of the status table per upload and expect exactly one. It should check that `companyOnTest` reaches the server once for several documents of one entity within a call, and again in a new call. It should confirm that a queued cancellation on an uncanceled, issued document is cleared and the upload is then skipped as done. It should also check that `onlyWhileQueued` still skips a document another run has already taken.